The command line can show a view's month model, but it cannot print that view. A printed page of the monthly, weekly or other views should come out of the command line as a PDF, using `print yyyymm --view N [--count N] --output FILE.pdf`. It should accept and reject the same months, view numbers and counts as `model`, with the same messages, and `--output` should be required. This matters for scripting and for checking print output without the GUI, and `print` and `model` must not drift apart in what they accept.

Today `RunModel` parses its own arguments. The first argument must be a six-digit month stem: the year is at least 1 and the month is 1..12. Every later option must be followed by a value, or the command throws the usage error. `--view` takes a number of up to three digits in 1..`store::kViewModeCount`, and `--count` takes a number of the same form. A view is required. The count then goes onto a copy of the session's settings through `SetCount`, which fails for a mode without a count or a count out of range; daily allows 1..7, for example. The message for that is "--count is out of the range of view " plus the mode. `RequestFor` then builds the model request. All of these helpers sit in the anonymous namespace, so nothing outside this file can use them.

A print command needs exactly this parsing and the same request building, plus one required option naming the output file. If I copy the loop into the print code, the two commands will eventually disagree on bounds or messages. Putting the print command inside this file only to reach the anonymous helpers would mix PDF output into the model dump. So I am taking the helpers out of the anonymous namespace and giving them descriptive names: `ParseMonthStem`, `ParseCount`, `SetViewCount` and `ViewModelRequest`. I am declaring them in the cli header. `ReportMessages` and `Digit` stay file-local. The header already declares a `ParseMonthStem` with the same signature, so I need to check where that is defined today. A second definition would clash at link time, and the two copies may not agree.

I am pulling the loop itself into `ParseViewArgs`. It returns a small struct with year, month, mode, the output value and the settings with the count applied. The output option is a parameter, not a hard-coded `--output`. An empty string means the command takes no output option, so `model` passes "" and keeps treating `--output` as unknown, which is a usage error. When an option name is given, its value is required. A missing option, or a value that is an empty string, fails the same final check that catches a missing `--view`. Options can appear in any order, as they can now. A repeated option simply overwrites the earlier value, also as now.

`RunModel` becomes a call to the parser with its existing usage text, and the rest of it changes only by the rename of the request builder. `RunHolidays` only needs the rename of the request builder. Its per-month loop and the `memo_icon` override stay as they are. The usage and range messages keep their current wording, so scripts that match on them still work.

Around this, the header gains declarations for `RunPrint`, together with the struct and the shared helpers. It now includes the month model header for the request type. Printing itself and its registration in the command table belong elsewhere and still need wiring.

Tests should pin down that `model` is unchanged. It must keep the same usage message for a bad stem, a dangling option, a view of 0 or above the mode count, and an unknown option including `--output`. It must also keep the same count-range message. For the print path, `--output` missing or without a value must be a usage error. A valid call must hand back the parsed month, mode and output path, with the count applied to the settings and the session's own settings left as they were.